The retention cleanup deletes every recording older than the configured period, whether or not the archiver has copied it off-site yet. If archiving falls behind or stops, the recordings that were never archived are lost for good. Stations need a setting, `[ARCHIVE] KEEP_UNTIL_ARCHIVED = 1` in MirelRec.ini, that makes cleanup spare any old recording the archive journal does not confirm. With the setting on and no journal present, nothing is deleted. A torn or partial journal line confirms nothing. A journal entry that names the same file through a different spelling of its folder path still counts. With the setting off, or set to any other value, cleanup behaves as it does today.

Today DeleteOldFiles walks the recording folder and passes over names that do not look like recordings, files that are in use, and anything that is not a regular file. Every other recording dated on or before the cut-off gets deleted. The archiver's journal plays no part in that decision. I want an opt-in hold. A small struct carries whether to keep and where the journal lives, and the station fills it from its MirelRec.ini in the settings folder. Only a value of exactly "1", after trimming spaces and tabs, turns the hold on. "yes", "0", a missing key and a missing file all leave it off. The journal path is the settings folder plus the archive journal name.

Matching needs care. The journal stores full paths, and those can be written differently from the folder cleanup is given, for example with an extra "./". Comparing strings would then miss real archived files. So a file counts as confirmed when its base name matches and either its device and inode match the journal entry's or its lexically normalised path matches. The name check stops a reused inode from falsely confirming a new file. Reading the journal costs something, so I build the set lazily at the first candidate, once per run. Runs that find no candidate never touch it. Torn lines are left to the journal reader, which probably ignores them, but I still need to check that. The new parameter defaults to an empty hold, so existing callers, StartCleanup and the thread starter keep their current behaviour.

The test writes three old recordings and turns the hold on. With no journal it expects zero deletions. It then adds a journal with one entry that uses a "./" spelling and one torn line, and expects exactly the first file to go. Last, it checks that values other than "1" disable the hold and that the remaining two are then deleted.